Operations marked M in the kit must run on the system's main thread, but nothing notices when they are called from another thread. A debug build should report such misuse once in the kit's error log. The window handle should also be declared beside the touch calls that use it.

Today the window header documents a set of operations as M, meaning main thread only, but the rule is only a comment. A call from a worker thread, say SetGraphMode or ShutdownKit, runs silently and may race the platform thread. I plan to put a check at the top of each M entry point, taking __func__, so a debug build writes one line to the error log per misused operation. I will note this in the header comment and point readers to MainThreadCheck.h. I prefer logging to asserting because a log entry does not stop the test run, and reporting once keeps a busy loop from flooding the log.

GetMainWindowHandle exists only for the touch calls and the hook. Its declaration and the kMainWindow constant move into the Win32 touch header and source, where RegisterTouchWindow compares against it. Tests should check that a call off the main thread produces exactly one log entry and that main-thread calls produce none.